The damage test that compares each viewer pane on screen with a fresh grab of that pane fails on high-DPI screens. It crops the wrong region of the screen grab there. The comparison should hold at any device pixel ratio, so the test checks repainting and not the display scale.

The test grabs the whole viewer on screen with grabOnScreen and cuts out each pane's region for comparison. The size of that rectangle is already multiplied by the screen image's devicePixelRatio. The origin from pane->mapTo(&viewer, QPoint(0, 0)) is still in logical coordinates, though. At a ratio of 1 the two agree. Above 1, the crop starts too far up and to the left in physical pixels. That region is mostly the wrong content, so the comparison with pane->grab() fails even when the repaint is correct.

The fix is to scale the top-left point by the same ratio as the size. I read the ratio once into a local double so both values clearly use the same factor. QPoint times a double rounds each coordinate, which is fine for whole-number ratios. With fractional ratios the edges may round by a pixel. The right-hand side should probably still be checked for matching physical size, since pane->grab() is also captured at the device ratio.